The connection checkpoint writer and reader call POSIX functions directly, so that part of the monitor cannot work on Windows. Two behaviours matter there. Replacing the checkpoint with a freshly written copy has to succeed even when the old file already exists, and even while a viewer has it open for reading. It also has to leave both files in place when a holder refuses deletion. Separately, when a private file cannot be opened, the refusal should carry the operating system's own one-line explanation rather than a fixed phrase. Joining a folder and a file name should also use that platform's separator.

Today ConnectionCheckpoint::write builds its temporary with open using O_EXCL and O_NOFOLLOW. If a leftover exists, it lstats it, checks it against IsOurs (a regular file owned by geteuid), unlinks it and retries. It then fsyncs the file and renames it into place. read opens with O_NOFOLLOW, fstats and checks size. None of this compiles on Windows. I want the checkpoint to talk only to the platform layer: open private for update, truncate, write, sync, rename over, remove on failure, and a private open for reading. Each of these gets a POSIX and a Windows implementation. The POSIX side stays thin: rename, unlink, and an O_NOFOLLOW open that accepts a regular file owned by the user or root.

The tricky part is replacing a file on Windows. MoveFileW, like the C library's rename, refuses an existing target outright. MoveFileExW with MOVEFILE_REPLACE_EXISTING handles that, and I add MOVEFILE_WRITE_THROUGH so the call returns only once the name is on disk, which stands in for syncing the folder on Linux. But if anyone holds the target open, MoveFileExW fails with ERROR_ACCESS_DENIED whatever sharing the holder chose. That is the normal case when the viewer is reading a log. So on exactly that error I fall back to ReplaceFileW, which moves the old file aside. That works when the holder shares deletion, and the holder keeps reading the old contents. A holder that does not share deletion still blocks it, and both files must then remain untouched. I considered deleting the target first and then moving, but that leaves a window with no file at all and still fails against such a holder.

Because write now opens the temporary through OpenPrivateForUpdate, which opens existing files too, a leftover from a killed write is reused rather than unlinked. So the file must be truncated to zero before writing. Someone else's file, or a link, is still refused by that open, and I leave it alone. On Windows the reading open uses FILE_FLAG_OPEN_REPARSE_POINT and shares everything, and it rejects anything that is not a regular file, such as a folder. Empty wide conversions return failure from every helper rather than reaching the API.

The refusal text from OpenPrivateForUpdate on Windows is currently the literal "it could not be opened". I will have it report the system's own message for the last error, so the lambda takes a std::string and moves it. The message text from the system tends to end in a line break, and I want the stored text kept to a single line. Folder joining gets its own helper. The Windows one treats both backslash and slash as an existing trailing separator and otherwise adds a backslash; the POSIX one uses slash.

The LogSize function and the remaining checkpoint code probably still use stat directly. They need a look so that the file drops its POSIX headers entirely.

The tests should pin down several things. MoveFileW refuses an existing target while the new rename succeeds, and the source name is gone afterwards. A CreateFileW holder sharing only read and write makes the rename fail, leaving "new" in the target and "newer" beside it. A private reader, which shares deletion, lets the rename succeed while it still reads the old "new" bytes at offset zero, and the target then reads "newer". Removal succeeds once and fails the second time, and opening a folder for reading fails. For paths, joining with "C:\ProgramData", "C:\\" and a slash-terminated folder should each come out right. For errors, the text for ERROR_PATH_NOT_FOUND should be non-empty, free of CR and LF, and different from strerror(ENOENT). The exact wording is not checked, since Wine's texts differ. Finally, the last-error read should return what SetLastError set.